When the player changes the display mode, fonts and pictures stay at the density they were loaded with. On a screen denser than the 800×600 game area, text and skin art look blurry or blocky until the game is restarted. After a mode change, the game should load art and fonts that match the new screen's density. When the density is unchanged, mode switching should stay as cheap as it is now.

Today TGame::ApplyDisplayOptions calls SetConfig, then CurrentSkin->LoadConfig(0) and GameGraphics.Set(800, 600, 150, 0). That reloads the theme, but the shared pictures and TrueType fonts loaded at startup are left alone. TrueType fonts now carry a Density() picked by ChoosePictureFactor from PictureScale, and dense font sheets are chosen from PictureScale when they load. So anything loaded before a mode change keeps the old density. I'll add ArtSuitsScale(scale) in the startup file, which compares FontBold14's Density() against ChoosePictureFactor(scale, {1, 2, 3}). I'm using that one font as a probe, not tracking the density separately. If FontBold14 isn't loaded yet, it reports the art as suiting, so the old path runs.

ReloadArtForScreen reloads shared pictures and TrueType fonts. Then it rereads the skin config, takes the skin's image fonts, and passes them to the current ThemeHost through SetGameFonts. It refreshes skin images and puts back the active stone skin, which LoadConfig would otherwise reset. The mode-change code has to call GameGraphics.Set before reloading, because the picture scale depends on the new fit. I still need to confirm that LoadSharedPictures and LoadTrueTypeFonts can be called twice without leaking or leaving stale pointers. A test should check that the same density takes the old path, a different density reloads, and the stone skin selection survives the reload.